Several test-support helpers, including the SMTP sink fixture, each carry their own copy of the code that asks the kernel for an unused TCP port on 127.0.0.1. The copies differ slightly in error handling and wording. I want one shared way to get a free loopback port, so a fix or change lands everywhere at once.

Today SmtpServer::UnusedPort opens a socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. If any step fails it throws "SmtpServer: no free port on 127.0.0.1". The Firebird fixture's FreePort and the simulator's FreePort repeat the same logic with their own messages. They also check socket() failure separately. I am moving all of them to the single loopback-port helper in the kittest support code. I keep UnusedPort as a thin one-line wrapper so its callers and the header stay unchanged. The call is unqualified here, probably because SmtpServer already lives in the kittest namespace. That still needs a check, as the other two files qualify it.

The exception text changes to whatever the shared helper throws. Any test that matches the old "SmtpServer:" prefix would need adjusting. The socket headers may become unused in this file, which is worth a look. A test should pin down that the returned port is nonzero and can be bound on loopback.